When a screen is exported, the check that stops the output from overwriting the source compares paths only at one moment. It does not know which file the output actually writes over. Exporting should refuse to overwrite any input of the run, including through hard links or symbolic links. An existing output should also open the way a shell's `>` would open it, so that the kernel's sticky-folder rules apply.

Today IsSameFile asks fs::equivalent whether two paths name the same file, and ExportScreen calls it once, against its own source only, before OutputFile::open. That has two gaps. Other inputs of the same run are never checked. And the file that open() ends up writing over is never the thing compared; fs::equivalent follows a link to its target only once, before open(). I want a value I can store and compare: FileIdentity, holding st_dev and st_ino from stat. IdentityOf then returns an optional, which is empty for an empty path or a failed stat. Because the identity has default ordering, it can probably go into a set of the run's inputs.

OutputFile needs to record the existing file it found and expose it through existing(), and discard() must reset it. Existing files should be opened with O_CREAT, without O_TRUNC, as a shell does, replacing the faccessat check. Tests should cover a hard link to an input, a symbolic link to an input, and a missing path giving no identity.